The plan tab's constructor builds its own button frame, command buttons, grid, hidden in-cell text editor, editor registration and date-picker wiring by hand. Other editable grids need the same assembly. The tab should use the shared setup so all of them behave alike, with no change in what the user sees.

Today PlanTab's constructor builds everything by hand. It makes the button frame with BuildFrame1 and adds it to form.LeaveResets. It constructs a CommandButtons member. It creates the GridControl and places it, then a hidden QLineEdit named "Text" plus the editor code, in the 宋体 9 font, registered with the page. It wraps both in an InCellEditor and registers the grid with DatePickerTarget. I want to hand all of this to an EditableGridPanel held as a private member, panel_, built from side's fields with gridOnView set, since this grid sits on the view and not in the frame.

I still need a look at whether the panel keeps the font, the object naming and the LeaveResets registration. To keep the rest of the class unchanged, I'll copy the panel's Frame, Grid, Editor and Editing into the existing public pointers. The Buttons member goes, so AddPlanRow and SavePlans call panel_.Buttons.SetStates instead. The header swaps the CommandButtons include for EditableGridPanel's. A test should pin down the object names, the editor being hidden, the date-picker registration and the button states after adding a row and after saving.